When generating a paper, a file that fails to be written is not handled properly. The paper can be left incomplete and the user is not told clearly which file failed. Any written output should be trustworthy. For both the HTML and the Word output, a failed file should produce exactly one message. That message begins "试卷未能完整写入：" and gives the full path of the failing file, inside the paper folder, on its next line. No partial file should be left at that path, and a document that was not written in full must never be opened.

A generation writes several files. For HTML these are a stem picture, the paper and the answer sheet. For Word they are the paper and the answer sheet. After a normal run the opener receives two documents, the paper and the answer sheet, and nothing is prompted. What happens when one of these writes fails partway is not pinned down. A careless path could report nothing, report once per file, leave a truncated file behind, or still pass the broken document to the opener. I want each write to go through a path that can report failure. The generation should stop at the first failure, remove anything half-written, and give a single prompt naming the file. Then it should return before anything is opened, even if an earlier file in the same run was written fine.

To test every file without guessing their order, I want a fault hook that fails the Nth file write and counts the attempts. That hook is probably a new one in the base write layer, and every writer the generator uses has to honour it. The test then loops N upward for each writer. It stops when the count shows the injected fault was never reached, and at that point it expects a clean run with two opened documents and no message. A stem picture needs to be set on the twin so the HTML run actually writes the picture file. The fault must be reset after every round so it cannot leak into the next one.

For each injected fault the test checks several things. There is exactly one message. It starts with the fixed prefix, and its second line is a path under `lastPaperFolder()`. No file exists at that path, and the opener did not receive it. In total there should be five faults: three for HTML and two for Word. If a writer does not count as a write, or gains an extra one, the test catches it.